The MP4 source filter is registered, but today it does not demux anything. Its factory entry still points at a pending placeholder, so MP4 and QuickTime files registered to this source do not play. We want the MP4 source to demux these files the way the MKV source already handles Matroska. Each pin should deliver the right units, times and key flags, and seeking through video key frames should work.

The module's factory table, g_Templates, gives each source CLSID a creation function. MKV already goes through CreateFilterInstance<CMKV_Filter>. Ogg, MPEG, ASF, FLV and the others still use CreatePending with their name and CLSID. For now the MP4 entry, kMp4Name with CLSID_VmxMp4Source, is one of the pending ones. That is why instantiating the MP4 source gives back a placeholder and not a demuxer. With a real CMP4_Filter now in demux/mp4/mp4_filter.h, the fix is to include that header and swap the MP4 row to CreateFilterInstance<CMP4_Filter>. The name, CLSID and kMp4Setup stay as they are, so registration and setup data do not change. I keep the other rows as they are. The pending ones still have no filters behind them, and moving them early would only expose unfinished sources.

CMP4_Filter probably has to fit what CreateFilterInstance expects, the same way CMKV_Filter does. I still need to check its constructor and COM plumbing. The new MP4 test file covers the demuxer itself. It builds box trees in memory and compares fixture playback with ffprobe packet tables: units, bytes, times, key flags, key-frame seeks, edited movie boxes and damaged files. It does not check this wiring. A small check that creating CLSID_VmxMp4Source through the factory yields the real filter, and not the pending one, would be worth having.